The conversation screen's older and newest message pages come in through the general conversation role, next to the store rows, notes and contacts. Page loading should be a separate role that the screen receives on its own. The real pages service should fill that role directly instead of being forwarded through the conversation role. The conversation screen's test fixture has to follow: its spy should answer page requests through the new role and hold each answer until the test releases it.

Today the test's ConversationSpy overrides loadOlderMessages and loadNewestMessages as part of HXConversationRole. It records each request (olderPages gets the id and token, newestPages gets the id) and parks the completion in pageAnswers so a test can answer it later. Once paging moves into its own role with loadNewest and loadOlder, which HXConversationPages now implements and the shell shares as roles.pages, those overrides stop compiling. They also would no longer catch the screen's requests, because the screen will ask roles.pages rather than roles.conversation. So the spy also has to derive from HXConversationPagesRole, rename its two overrides to match that role's signatures, and have the fixture install it with standIn over roles.pages. That is the same way sending is replaced, so pages go no further than the spy.

I use standIn rather than a spyOn-style wrapper because the tests already hold page answers themselves and never want the real network path. The recording and queuing stay the same, so existing tests that answer pageAnswers in order should keep their meaning. The other conversation-role methods the spy forwards to real are untouched. Still to check: whether any test or screen code calls the old method names elsewhere. A test should pin down that opening the conversation records a newest request for the id, and that scrolling records an older request with the token, both arriving through the pages role.